Importing bar lists into a quantity sheet fails whenever a list shows its shapes in a different unit, such as centimetres or metres instead of millimetres. Instead, the user gets a "shape unit mismatch" message and the list is left out. Bar lengths are real lengths whatever unit is used for display. Lists in any shape unit should import whole and without any message.

Today `BarListImport::take(int shapeUnit)` skips every list whose `BarListRows::shapeUnit` differs from the sheet's and counts it in `m_refused`. `CVes_SLTable::refuseOtherShapeUnits` then shows one refusal message for all of them. `quantityRowsOf` refuses the same way for a single list, and importing another quantity sheet refuses on a unit mismatch too. The shape unit only decides how a length is shown. The rows carry the lengths themselves, so the refusal protects nothing and makes users convert lists by hand.

I am not converting rows between units. I am dropping the unit check entirely. That means `take()` loses its parameter, and `refused()`, `m_refused`, the `shapeUnit` field, `CVes_SLTable::shapeUnit()` and the refusal helpers all go. Every caller and test has to be updated. The import tests should now pin down three things: lists in millimetres, centimetres and metres all come in, no message is shown, and each list yields the same bar lengths.